The Excel export always judges the insulation tests with the default options, and nothing the user enters in the Tests window, such as customer, site, operator, temperatures or notes, reaches the workbook. The exported Tests sheet should follow the chosen options, and the workbook should carry a test record listing the entered fields and the options in force, so a saved file documents the test.

Today the workbook writer calls findInsulationTests(table) with no judgement, so the Tests sheet uses only the defaults. I plan to pass the window's judgement through, and to add a record sheet that lists the typed fields followed by the DAR marks, the minimum and the thermal class. Temperatures and humidity stay as text in the record so nothing the user wrote is lost. For those fields I want a helper, typedNumber, that reads a number the way a person types it, with "." or "," as the separator. It wraps decimalNumber and also rejects non-finite results, so a cell never gets inf or NaN. Text like "about 60" falls back to a string cell. The options need to go back out as text: darMarksText and minimumClassText mirror parseDarMarks and parseMinimumClass. A fixed minimum prints through numberText.

The test should set a fixed 50 MΩ minimum, 60/15, class F and a winding temperature of 20 °C. It then checks that the Tests sheet gives a fail, since 160 MΩ corrected to 40 °C is 40 MΩ. It also checks that the record sheet reads "21,5" back as 21.5, keeps "about 60" as text, and trims " Pump 3 ".